When an upload's framing lines (boundary, Content-Disposition, Content-Type, blank line) are not as expected, the header reader only prints a cryptic "abend in …" line padded to 1024 characters and carries on reading the rest as if it were a file. That output is useless to someone who posted the wrong thing. A broken upload should stop the run with a clear message saying which framing line is missing and what was found there. Unknown header names should be reported as they were written, control bytes made visible, with a hint when the cause is obvious.

Today, in `Mode::upload`, `firstline` checks four framing lines and calls `abend` on any that fails. `abend` writes "VORPEL: " plus a text like "abend in 2nd line - no Disposition line" plus the raw line, pads it to 1024 characters, and returns. Reading then goes on, so a request that is not a form upload at all is parsed further: its next lines become framing or the header, and the user gets a string of abend lines and probably a header error about some unrelated line. The stop codes 994, 995, 998 and 999 are bare numbers at each call.

I want a broken framing line to end the run. I'll replace `abend` with a `[[noreturn]]` `broken_framing` that says "the upload has no " followed by the missing part, then the line number from `drv.in.lines()` and a `quoted_excerpt` of the line, and throws `Stop{kStopBrokenFraming}`. That is 995, the same code the reader already uses when input ends inside the framing, so "the framing is broken" has one code. The magic numbers become named constants declared with `kStopBadPlan`: header unreadable 998, no header 999, framing unreadable 994, broken framing 995. The values stay the same, so scripts that look at them keep working. I don't keep "reported, never refused": continuing after a bad boundary line gives no useful result. The 1024 padding is for echoes of input lines, and this message is no longer an echo.

The unknown-name message is the other weak point. It pads or cuts the name to 16 characters and prints it raw. Stray control bytes or a long name come out badly, and the two usual mistakes get no help: semicolons as separators, and names in capitals. I'll build a `keys` array next to `dnames`: the first 16 characters of each name with trailing blanks dropped. Lookup, the blank-gap check and the duplicate check all use the keys, so lookup matches the 16-character width the old message suggested. The unknown-name and blank-gap messages show the name as found, through `quoted_excerpt`. A new `unknown_name` adds a semicolon hint when `drv.a` contains ";". Otherwise it adds a lower-case hint when `same_name(key, vars[j].name)` matches some variable; `same_name` folds capitals in its first argument only, which fits because the variable names are lower case. The blank-gap message also quotes the following name.

The column-count dump that prints `a40` and the sixteen-wide names should pass them through `escaped`. It should pad only when the result is shorter, since escaping can make the text longer than 40 or 16 and resizing would cut the escapes in half.

Edge cases: a name longer than 16 characters is looked up by its first 16, so a long name whose first 16 characters match a variable is accepted. I need to decide whether that is acceptable; it matches the width the old message implied. A line with both a semicolon and a capitalised name gets only the semicolon hint. `kEndOfNames` is compared against the key now, so I should check its value is 16 characters or fewer and has no trailing blanks, or the end marker is never found.

Tests: the web-header test that expects "VORPEL: abend in firstline" at the start of an upload response must expect "VORPEL: the upload has no boundary line". I'd add cases for each missing framing line, checking stop 995 and that the line number and the quoted line appear. Unknown-name cases should cover a semicolon-separated header, a capitalised name, and a name containing a control byte, checking the escaped form. The column-count dump should show escapes that are not cut.